Name scoring overrates ordinary text. Characters such as 则, 为, 把 and 说 are very common in writing but almost never used in names. They still earn the full commonness points, so pairs like 推则 or 把说 can rank above real names. The pair rules also know only one placement: characters that names put last, like 然. Characters that names put first, like 子 or 家, are not recognised, so 文家 is not penalised. A pair such as 子墨 or 文轩, with each character in its usual place, gets no credit either. Scores should reflect how names are actually formed.

Today `commonnessPoints` looks only at the 2013 table level: level one earns 5, level two earns 4, level three earns 1. A character that is common in text but has grade 0 or 1 in our name list therefore collects nearly the most commonness points. `commonPart` also describes it with the usual "common" wording. In `pairKind`, the only placement check is `a.lastOnly`, which gives LastFirst. After that come the poem-word, everyday-word and word-of-meaning checks, and everything else is Plain. The database column `lastonly` is read as a plain boolean in both `charFrom` and `charInfoOf`.

The underlying cause is that "common" is being counted as good regardless of whether the character suits a name. My fix is to pass the grade into `commonnessPoints` and return 1 when the grade is 1 or less. That is the same value a rare character gets. This is better than lowering the grade points, because it keeps the two separate measures independent. The build step writes this value into tWord.commonness, and the SQL scorer calls the function too. Both callers need the new signature. In the build step, commonness also has to be computed after the grade is known. `commonPart` should explain the low score in words, for example "很少入名，常用不加分".

For pairs I'm adding three cases. First, when the second character is `firstOnly`, the pair is the mirror of LastFirst, which I'll call FirstLast. It scores `pairOddPoints`, and its explanation names b. It sits right after the LastFirst check, so a misplaced character wins over any word match: 国家 and 统一 are nouns, not names. Second, when both characters have grade ≤1 and level 1, the pair is Everyday even if it is not in the word list. `pairWhy` then has to tell this apart from a real everyday word by checking `isEverydayWord(w)`, and give a different sentence. Third, after the word check, if `a.firstOnly` or `b.lastOnly` holds and both characters reach `pairWordGrade`, the pair is a new Placed kind. It scores `pairPlacedPoints`, 12, which puts it between a real word at 15 and a plain pair at 6.

I'm keeping the column name `lastonly` and turning it into a three-valued place: 0 or null for either position, `placeLast` = 1, `placeFirst` = 2. Renaming the column would touch the schema and every query, whereas the values are already 0 or 1. Existing data stays valid, because 1 still means last. The readers should then compare against the constants rather than test for non-zero. The build has to read a first-chars list, check its characters against the table, and refuse any character that appears on both lists, since a character has only one place. The SQL scorer has to mirror `pairKind` in its CASE chain so that it gives the same points. A second character with lastonly=2 goes to odd points when the first character isn't lastOnly. The grade≤1/level-1 rule and the placed rule come after the word checks. When the first character is firstOnly, any good-grade second character counts as placed. Otherwise the second character needs lastonly=1.

There are edge cases in the ordering. A pair that is both a poem word and Placed gets the word points, because Word is checked first. A pair like 子 followed by a lastOnly character is Placed, and the explanation uses `a.firstOnly` to decide which character to name. A one-character name still counts its character twice, so a grade-1 single character now earns 2 commonness points.

The tests should pin down the following. `commonnessPoints(1, 1)` is 1, and `commonnessPoints(1, 3)` is 5. A 婷-second pair and a 子-first pair are Placed, and a 子-second pair is FirstLast. Two grade-1, level-1 characters count as Everyday. The SQL score should agree with `pairKind` for every pair. The test dictionary marks 伦 and 婷 as last and 子 as first, and it writes the place codes and the grade-aware commonness values.